The unload-window tests no longer fit the shared test and engine interfaces. Scenarios for simulated loggers are built from plain narrow string literals, and per-logger settings are indexed through casts to size_t. Both now clash with how the rest of the suite builds Qt strings and indexes slots. The tests should compile cleanly and read like their sibling test files, with unchanged behaviour.

In this test file the fixture builds its two TcpLogger members, alpha and beta, from sim::Scenario::forModel("VX722"). The unload-all test builds a VX422 scenario the same way, so each passes a const char* and relies on an implicit conversion to QString. The kohaul run tests and the serial fixture are both moving to QStringLiteral for these model names, probably because forModel should take a real QString and not depend on an ASCII cast. I'm doing the same here: wrapping the model names in QStringLiteral costs nothing at runtime and keeps every call site uniform. Overloading forModel for const char* would only keep the inconsistency alive. The scenario's jobs and currentJob are already QStringLiterals, so nothing else needs to change there.

The double-click test writes vms::OutputDir[static_cast<size_t>(c.slot)]. The data tests are dropping the same cast on vms::Model and the schedule arrays and indexing them with a plain int, so these per-slot arrays probably accept int directly now. I'll index OutputDir with c.slot as well. I still need to check the OutputDir declaration to confirm it takes an int index, so the cast isn't just hiding a warning. The tests' assertions stay the same. The check that matters is that the file builds and that the save-folder and unload-all cases still pass for every slot they cover.